When another program logs the profile out while a file with unsaved changes is open in the property view, the window still asks to save with a Cancel choice. Cancel, or a failed save, leaves the file open even though the window moves to the login page anyway. In this case the prompt should offer only Yes or No, and the file should always be closed, saved if Yes was chosen.

Right now CanLeave and CanClose both call _CloseFile(false). When the file is modified, it shows a Yes/No/Cancel box. It returns false on Cancel, and also when the save fails after Yes. That works when the user chooses to leave, because returning false keeps them in the view. But when the login object reports a logout from elsewhere, the frame switches to the login page whatever the answer is. A "stay" result then leaves m_csOpenId and the edits hanging behind a session that no longer exists. I can spot this case inside the view: m_pData->GetLogin() no longer matches loginName(). So CanLeave checks that first. If it no longer matches, it closes the file with cancelling disallowed and returns true. CanClose just delegates to CanLeave so the two paths can't drift apart.

I'm adding a mayCancel parameter to _CloseFile instead of writing a second close routine, so the prompt text and the save and warn logic stay in one place. When cancelling isn't allowed, the box type is MB_YESNO and an IDCANCEL answer is not treated as a veto. A failed save still shows the warning but then carries on closing rather than returning false. The test should log out through the login object with a modified file, answer Yes, and check several things: exactly one prompt of type MB_YESNO | MB_ICONQUESTION, the frame ending on SlotLogin, no file open afterwards, and the saved text on disk.